The message-box tests check the on-screen icon for every icon kind: none, question, information, critical and exclamation. Each one costs a separate box shown and dismissed. The program itself asks only for the warning sign, so most of these checks guard behaviour no caller depends on. They add run time and upkeep to the suite. The wanted outcome is a leaner test file that still proves the warning icon appears when asked for. The line-break clean-up and the other box behaviour should stay covered as before.

Right now the QtDialogsTest class has an icons_data table with five rows, from Icon::None through Icon::Critical. For each row, icons() shows "Unable to save settings to disk" with Buttons::Ok and the chosen icon, presses First, and checks the QMessageBox icon it saw. Separately, lineBreaks() shows every CR/LF sample in a real box with Icon::None, only to check that seen.text matches the cleaned string. Together that opens five extra boxes, and four of them test icon mappings the program never requests.

I don't want to keep the table and cut it down to one row, because a one-row data table is just ceremony. lineBreaks already opens a real box for each sample. I can pass Icon::Exclamation there instead of Icon::None and compare seen.icon against QMessageBox::Warning, which puts the one mapping that matters next to a check that already exists. Comparing the enum directly also reads more clearly than the int casts the table needed. The header comment should say "the warning icon" rather than "the icons", so it matches what the file covers.

This drops coverage for the None, Question, Information and Critical mappings. Before I lose that, I need to check whether any code path really passes one of those kinds. Icon::None is the likeliest, since it was the default here. If one is in use, it needs its own check. The tests afterward should still show that each line-break sample displays as its cleaned text, and that a box asked for with the exclamation icon shows QMessageBox::Warning.